The test and benchmark sources do not match the project's formatting style. Include lines are out of alphabetical order, and many statements run past the column limit. Running the formatter over these files produces a diff, so each real change ends up mixed with formatting noise. The sources should be brought into the formatted shape, with no change to behaviour.

In the hostile-input test file, "HeadlessEngineFixture.h" comes before "EngineTestSupport.h", and <set> comes before <map>. Both pairs break the sorted include order the formatter expects. Two statements are also too long: the expectedFrames map initializer and the push_back of the std::async intake inside ConcurrentIntakesOfOnePathShareOneId. I swap the includes into order. I break the map initializer with its three entries aligned under the first brace. I wrap the async call onto its own continuation line after push_back's opening parenthesis. Nothing is renamed or reordered beyond the includes, so the tests keep exactly what they check.

The same problems appear in the sibling test files and in the benchmark and hostile-measure programs. Those have long printf calls, bestSeconds lambdas, insertCacheEntry calls, and an inline waitFor lambda. I format all of them in one pass rather than fixing only this file, so the tree is clean under the formatter in a single step. One include move needs care: csignal now sorts first among the angle-bracket headers, ahead of gtest. That should be harmless, but I will check the files still compile. Hand-tweaking lines instead of running the formatter would only drift again. No new test is needed; the existing suite passing unchanged, together with a formatter check that produces no diff, pins this down.